When a render that replaces the one shown fails, or a picture is cut down to an area, the picture can be lost if memory runs short. It is destroyed before a new one is made to hold the copy. The shown render and cut pictures should stay intact, and a render that cannot keep a copy should report running out of memory instead of starting.

Today the document's CutPicture builds the cut into a fresh element, then destroys the original, recreates it at the new size and copies the pixels back. PutBack does the same with the kept copy after a failed render. If that second Create fails, the picture is already gone. In BeginRender, a failed Clone leaves *kept null, yet the current result is still destroyed. So a refused render then has nothing to restore. The fix is to let an element take over another's already-built image and mask rather than allocate a second time. I add TakeFrom on CPanoElement. It swaps image and mask with the source, copies x and y, and then destroys the source. Because nothing is allocated, it cannot fail halfway.

TakeFrom refuses, and leaves both elements as they were, when the source is null, is itself, is not a CPanoElement, or has no valid image. savedMask and blendBuffer are reset because they belong to the old picture's size. The interface and test doubles need the new method too. In BeginRender, a failed Clone sets a noMemory flag and returns before anything is destroyed, and done shows kIdsRenderNoMemory. Tests should pin three things. The refusal cases leave the rect, pixels and mask unchanged. A successful take moves the same bits and mask pointers and takes the source's rect. The saved mask is dropped and the source ends up invalid.